When a server ignores Range requests and answers a later range with the whole file, downloads write the wrong bytes or retry forever, because every later range meets the same refusal. The driver needs to learn from the pool that the server ignores ranges, so it can stop splitting the download.

The pool manager today hands each worker the shared mutex and the output file, and nothing else. A worker that gets a 200 for a range other than the first can only refuse it. The refusal stays inside that worker, so the driver keeps scheduling ranges the server will never honour. I want one flag per manager that any worker can raise and the driver can poll after the workers stop. I plan a shared_ptr to an atomic bool, created with the manager and passed to each CDownloadThread. It outlives any single worker, and setting it needs no lock. A plain member bool would need the mutex, or a pointer back into the manager. The flag is not reset here, so it belongs to one start of the pool. A later start probably needs a fresh manager or a look at how restarts reuse it.

On the worker side, the status-line, content-length and range-start checks decide whether a body is accepted. Only a whole-file answer to a non-first range raises the flag. A 200 for the first range of the expected size stays valid. Tests should pin down three cases: the flag is false after a normal 206 run, a 200 on a later range sets it and writes nothing, and a 200 on a resumed first range skips the bytes already on disk. I still need to check where workers are constructed, so that the manager actually passes the flag to them.